The launcher's prepare mode has several console problems. If the data folder's lock file cannot be used, it still reports that the folder "cannot be made or written", which hides the real cause. If Ctrl+C or SIGTERM arrives just after one game has been built and stamped, prepare starts building the next game instead of stopping, so a script cannot stop it cleanly between games. It also keeps its own copy of the progress, log-path and exit-code handling that the plain CLI has too. Prepare should report the real error, stop between games with 128 plus the signal number, and print the same way the CLI does.

Today `build_game` connects two handlers to the Job itself. The progress handler turns the fraction into thousandths inside this game's slice, skips repeats, calls `print_progress`, and prints the waiting line when the status is `kWaitingStatus`. The finished handler copies the outcome into a bool and an out-parameter string, adding "\nLog: " and the log path when the log was written. It then calls `run_on_console` with a callback that sends the unwritable-log line through `print_error`. On failure `prepare` returns `console_exit_code(1)`. The CLI entry point has its own version of the same wiring, writing straight to stdout and stderr. So two places each decide how a run's end is reported and which exit code follows a signal.

I want `run_on_console` to do this work once. It should take a small view: a progress function that returns the line to print, or an empty string to skip, plus a prefix for the unwritable-log line. It should hand back how the run ended: ok, the message, the log path when one was written, and the exit code. With that, `build_game` only maps the fraction into its slice. It returns a `progress_line` string instead of printing, sets the prefix to "error: " so launchers still see that line as an error, and adds the log path to a failure message from the returned value. `prepare` then prints `end.message` and returns `end.exit_code`, which tells a signal-cancelled run apart from an ordinary failure. For this to work, `progress_line` has to exist beside `print_progress`. The waiting note no longer appears in `build_game`. I need to check that the shared runner prints it, or the launcher loses that line.

The gap between games is a separate hole. A signal that arrives after a Job has finished but before the next one starts is not seen by any Job, so the loop simply moves on. Once the stamp is written, I will check `platform::termination_signal()`. If it is set, I print `kCancelled` and return 128 plus the signal. The game just saved keeps its stamp, so a later prepare skips it, and the next game is not started. The check goes after the stamp write, not before it, because a game that built successfully should not be rebuilt.

`hold_data_folder` currently keeps the `take_lock` error in a local variable and drops it. The caller then prints a fixed message about making or writing the folder even when the lock was the problem. I will give it an `error` out-parameter. The mkpath failure gets the old text, and the lock failure passes on whatever `take_lock` reported, so `prepare` only prints what it receives.

Other files have to change with this. The CLI moves to the same view, and `print_error`, `print_note` and `print_progress` go through the shared print helpers. Launcher mode also refuses an unusable data folder before prepare makes anything there. Whatever else calls `run_on_console` will probably need to move to the new signature.

Tests should pin down the runner's contract. A Job cancelled without a signal ends with ok false, the message "Cancelled", and exit code 1. When the log is blocked, the log error is written to stderr exactly once and the returned log path is empty. When the log is written, the returned path equals `job.log_path()` and nothing reaches stderr. The caller's own queued finished handler must also have run before the runner returns.